The class-maintenance window exposes its internals as public members: the student list, the class pickers, the toolbar click areas, and vectors of boxes that are only understood by index. The delete panel finds its name label only because a caption is swapped into slot 2. The window also drives the main form's class picker directly. This is fragile, since a reordered caption or box silently breaks a panel. Tests reach into these members instead of using the window as a user would. The window's behaviour should stay exactly the same, with the same object names, while its parts become private and clearly named.

Today every toolbar click goes through `onToolbarClicked(int index)`, a switch on positions 0 to 5 that matches the order of the `areas` table in `build()`. The add-student boxes live in `addStudentFields`, indexed 0 to 3. `editFields` is a seven-slot vector shared by two panels: slots 0 to 2 belong to the add-class panel and slots 3 to 6 to the edit panel. `panelCaptions` holds every caption, and the delete panel's name label only ends up at index 2 because `std::swap(panelCaptions[2], panelCaptions.back())` moves it there. All of these meanings sit in comments. Nothing ties the numbers to the widgets, so adding a caption before the delete panel, or reordering the areas, breaks things without a compiler error.

I want each widget held in its own named pointer: `addNameBox`, `addCivilBox`, `addNumberBox` and `addPhoneBox`; `editNumberBox` and its edit-panel siblings; `classKindBox`, `classGradeBox` and `classNumberBox`; and a dedicated `deleteNameLabel`. With those, the swap hack can go. For the toolbar I'm splitting the switch into one member function per action (`openAddStudent`, `openDeleteStudent` and so on). Each area is stored next to its member-function pointer in `toolbarAreas_`, so `eventFilter` just invokes the stored action. The alternative the code suggests is keeping the switch and naming the indices with an enum. That still leaves the order of the geometry table and the order of the cases to be kept in step by hand. Pairing each geometry with its action removes that. The remove-class and move-students branches share most of their setup, so I'm folding that into `prepareMovePanel(title, moving)` and using `setVisible` with the flag in place of separate show and hide calls.

The object names must not change, because tests and tooling find widgets by name. Caption names still come from the vector's size at creation time. The toolbar areas are still numbered 0 to 5 in the same order, and the boxes keep their `addStudentFieldN` and `editFieldN` names. The swap only reordered the vector and never renamed anything, so dropping it leaves the names as they were. `onCaptionClicked` never used its index in any meaningful way, so it loses the parameter.

`formLoad()` currently walks `m->classPicker` item by item and leaves it on the last class as a side effect, and the test checks that `main->classPicker` ends on its last class. I'm replacing this with `m->classKeys()` followed by `m->chooseLastClass()`, which keeps that side effect but makes it explicit. `openClassMaintenance` should likewise ask `classKeys()` whether there are any classes instead of counting the picker. Probably those two MainForm functions still need to be added in that file. `onAddStudentClicked` now calls `onRenumberClicked()` directly rather than clicking a button it should not need to know about. I still need to confirm the renumber button is wired to that same handler.

In the header, everything from the widgets down moves into `private`, and `lines()` and the typed-edit overrides stay public. The two test files that poked at `w->studentList`, `w->classPicker` and `w->onClassChosen()` must switch to `test::widgetNamed` lookups. They should select a class by setting the picker's index and emitting `activated`.

The tests should pin down that each `toolbarButtonN`, when left-clicked, opens the right panel. They should check that the delete panel's label shows the chosen student's name with the surrounding spaces. They should check that opening the window leaves the main picker on its last class. Edit and move should still do nothing without a current line, or with no selection for move. The existing listing, add and edit expectations should pass unchanged when driven through named widgets.